The command-line tool gives the user no way to cap how large a single downloaded file may grow. A server that sends an endless or oversized body can fill the disk. The download layer is getting a per-download size limit with a default. The CLI should let the user set it with a `--max-download BYTES` option, and it should appear in the usage and help text with its default of 268435456. A bad or missing value should produce a clear usage error that says a number of bytes is needed.

Today parseArguments handles `--max-unpacked` and `--max-entries` in one branch. It accepts the value either after `=` or as the next argument. A boolean `bytes` chooses between two things: the upper bound passed to parseLimit (1<<62 for bytes, UINT32_MAX for entries) and the Options field to fill. The error messages are generic: "needs a number", and "needs a positive number, not '…'". Options now carries a maxDownload field whose default is CurlSession::kDefaultMaxDownload, and the session has setMaxDownload. So the CLI only needs to parse the option and store the value. Whatever passes options.maxDownload to the session probably sits in the caller and still needs a check.

I'll add the new name to the same branch rather than copy it. With three options a "bytes" flag no longer names the odd one out, so I'll turn the test around: `entries` is true only for `--max-entries`, and everything else is a byte count bounded by 1<<62. The field is then chosen by name, giving three targets. I'll also build one `needs` string, "needs a number of entries" or "needs a number of bytes". The missing-value error and the bad-value error (with ", not '…'" added) then read the same and tell the user which unit is expected.

The usage string has to be rewrapped so the new option fits and START_PARAMETER joins `--max-unpacked` and `--max-entries` on the last line. The help text gets a line for `--max-download` that gives the default of 268435456, which is 256 MiB and matches kDefaultMaxDownload. Tests should pin down several things: both the `=` form and the separate-argument form set maxDownload; a missing value and a non-numeric value each give the "needs a number of bytes" message; `--max-entries` still rejects values above UINT32_MAX; and the usage and help output show the new option.